The radio panel cannot yet be described the way a Delphi form describes it. It is missing mouse-down, mouse-move and mouse-up events that report the button, the held keys and buttons, and the position. It is also missing click and double-click, reading order, border style, size constraints with their resize handlers, full repaint and a popup menu. Descriptions that set these properties fail or lose behaviour. The panel should accept and honour them so that existing form descriptions load and behave as they do in Delphi.

This header holds the Vcl enums the description reader knows: anchors, the form's TBorderStyle with its six values, alignment, font charsets and similar. Controls like the jumpers currently take TBorderStyle for their border, so in principle a description could give a control bsDialog or bsSizeToolWin, which means nothing for a control. For the panel's BorderStyle I want a separate scoped TControlBorderStyle with just bsNone and bsSingle. It has to be an enum class because its names would otherwise clash with TBorderStyle's in the same namespace. The jumpers and their tests then move to it, comparing against TControlBorderStyle::bsSingle. I also need TBiDiMode with its four reading orders, because the panel keeps it as a layout direction and ParentBiDiMode follows the parent.

The mouse events need TMouseButton (mbLeft, mbRight, mbMiddle) and a shift-state flag set. I declare that set with Q_DECLARE_FLAGS and Q_FLAG_NS like TAnchors, plus the global operators, so it prints by name and combines with |. The values are ssShift, ssAlt, ssCtrl, ssLeft, ssRight, ssMiddle and ssDouble, with ssDouble marking the press of a double click. Tests should pin the order OnMouseDown, OnClick, OnMouseUp on a click, and OnDblClick before the second press's OnMouseDown. They should check the held state after each event: a left press logs [ssLeft] and the release logs []. They should also check that events a child control handles do not reach the panel.